Once validation has accepted an XY file, every caller still has to walk the block headers a second time to find where the planet list starts. That repeats work and risks the two walks disagreeing. Validating a file should also report the planet-list offset.

Right now the fuzz target calls validateXyFile, then planetListStart, and uses FUZZ_CHECK to assert that the second call succeeds. That step re-reads the same two block headers the validator has just checked. inspectXy repeats the same pair of calls, and the test helpers call planetListStart alone. Keeping planetListStart as a separate function means keeping two copies of the header walk that must stay in step. I would rather have validateXyFile hand back the offset through an out parameter, filled only on Valid, and drop planetListStart entirely. The fuzz target then asserts something it can actually check: the offset lies past two headers of at least 2 bytes each, and each walk covers at most 1024 bytes. That gives first between 4 and 2 * (2 + 1022).

Every caller has to move to the new signature. The planetListStart tests become validation tests. They check that the expected start offset comes out with nothing printed. They also check that the out value stays untouched whenever the result is not Valid. For the odd first-header case, where the second block is found one byte early, they check the offset is 32 + 2 + 40. The header comment needs updating to describe the new output.